When a hard link is detached, the file is copied and the copy is swapped in under the target's name. If someone adds an extended attribute (or an ACL) or changes the mode in the short window just before the names are exchanged, the copy lacks that change, and it is lost without a word. Such a detach should refuse instead: keep both names linked to the one file, keep the late change, report that the file changed while it was being replaced, and leave no temporary files. In-place rewrites of the source at each replace step also need coverage.

Right now, the detach path in TPosixReplace makes a copy, carries over access changes through TakeOverAccessChange, and then exchanges the names with renameat2 and RENAME_EXCHANGE. CheckAfter then compares what it saw before with what is there now. It checks the old name's identity and its change time, but it never compares the extended attributes of the original with those of the copy. An attribute set between the last check and the exchange changes neither the mode nor, once the exchange has moved the file on, anything the later check looks at. So the copy goes in without the attribute, and the hard link is gone together with the change.

My fix has two parts. In CheckAfter, for a detach (no FSource), I compare the full set of attributes on the original's fd with the set on the copy's fd, and I fail with TReplaceFailure::Changed if they differ. I only look at that moment, after the exchange, because that is when a late change can no longer slip by. The other option, yet another pre-swap check, would still leave a window, so it doesn't solve the problem. Failing with Changed should reuse the existing rollback, which I expect to swap the names back so that both stay one inode. That still needs a look.

The comparison needs care on one point. A newly created file can receive security.* labels from the system that the original never had. So I drop from the copy's list any security.* name that the original lacks, and then compare names and values pair by pair. Comparing by index assumes ListAttributes returns the two lists in the same order. I need to check whether it sorts, or else sort both lists before comparing. If either listing fails, I treat that as changed and refuse, not as success.

To test this, I need a hook right before the exchange. Today Swap has no hook point between the Rename fault check and renameat2, so I add an AtExchange point there and call Posix::CallReplaceHook with the target path. The new test, TDetachAtExchangeTest, loops over two kinds of change: an lsetxattr of user.late and a chmod to 0600. For each case it builds a source of "same content" with mode 0644, hard-links the target to it, and records the link with MakeLink. It then applies the change once at AtExchange and calls DropLink. It expects an EUserMessage containing "changed while it was being replaced", the target still on the source's inode, the change visible on the target, the content unchanged, and no temporary files left. Some filesystems reject user xattrs, so when the change cannot be made the test prints a note and skips that case instead of failing. I keep the mode case even though the attribute check may not be what catches it. It pins down the outcome whichever check is responsible.

Separately, the step matrix lacks one kind of change: a rewrite in place of the source. I add SourceRewritten to TChange, to the names table and to AllStepCases, and it runs RewriteInPlace(Source) at each hook point. The expected result is that the source ends up holding "SAME content" in every case. For a detach, the target ends up with it too. Before the swap the source shares its data with the target, and after the swap the source holds the old data, which the swap hands back to the target. For a link, only the source text changes.

I also need sys/xattr.h for lsetxattr and lgetxattr in the test file. The settings-folder trust changes elsewhere are separate work, and this change doesn't depend on them.